The newsletter forms get their modal dialog and error helpers (ExecModal, ReportError, Guarded) and their theme icon helper from under the settings module, as if these were settings features. They are general UI plumbing that the subscriber list, main form and About box all use. As long as they live there, newsletter code depends on the settings UI for things that have nothing to do with options. Move these helpers to a neutral, top-level ui home so any form can use them without reaching into settings. No dialog, error report or icon should behave any differently afterwards.

The subscriber-list code in this file includes "settings/ui/modal.h". It calls settings::ExecModal to run the AddUser, DeleteUser and FindUser dialogs. It calls settings::ReportError when LoadSubscriberFile fails, after recording the path in unreadable_members_. Other newsletter files do the same. The main form uses settings::Guarded around header loading and saving the window position, and it calls settings::ExecModal for the About box. The About box uses settings::ThemeIcon from "settings/ui/icons.h". None of these calls has anything to do with options. The settings namespace is simply where the helpers ended up.

I'm moving the headers to "ui/modal.h" and "ui/icons.h" under a ui namespace rather than adding a thin forwarding alias inside settings. A forwarder would keep the misleading dependency and leave two spellings alive. So every call site switches to ui::ExecModal, ui::ReportError, ui::Guarded and ui::ThemeIcon. Real settings code keeps its settings:: prefix: TRegistry and the options form header are genuinely settings and stay as they are. Any other callers of the old headers elsewhere in the project still need a look. The build will flag any I miss, and the old headers should go away once nothing includes them.

Behaviour must not change. The ExecModal comparisons against QDialog::Accepted are identical. In ModifySubscriber1Click, SetModifying(false) and StoreSubscribers still run whether or not the dialog was accepted. The catch in LoadSubscriberFile still records the unreadable path before it reports the error. A test should check that these helpers behave the same from the new namespace: a rejected dialog leaves the list untouched, and a failing read still both marks the file unreadable and reports the error.